The tray tests can't check what the status item actually draws. They can only see whether it docked and where. We want tests that look at the rendered pixels, both against a coloured panel and against a see-through panel over the black root. When asked, those pixels should be saved to a folder so a failure can be inspected by eye.

Today the test support header offers a TrayHost that starts tint2 with a fixed panel, plus waitUntilDocked, which only reports that the item has settled in place. Nothing lets a test read back pixels from the test display. So a regression in how the tray icon paints, such as wrong transparency or an icon blending badly with the panel, goes unnoticed. I want TrayHost to take an optional QColor for the panel. With no colour, the panel stays see-through to the black root window, and existing callers keep working through the default argument. The constructor is explicit because it now has a single parameter.

Next I add a screenshot helper taking a global-coordinate QRect and a name. It returns a QImage. When OVEL_TEST_SCREENSHOTS names a folder, it also writes name.png there, which is the easiest way to look at a failure on CI. The implementation and the tint2 config generation that honours the colour still need writing in the source file. Tests should confirm that the item's area has the panel colour around the icon, and black when the panel is see-through.